The map view cannot bring features in from outside. Users need three things. They want "Import from file" for .xmlf and .gpx files, with the extension matched whatever its case and an "Invalid import file type" message for anything else. They want "Import from Tarnwick database" to read another database's user features without changing that file. They want a file the program is started with to be imported too. Imported features should go through the import selection, which matches them against stored points, nav routes and tracks. Each press of Import should be one undo step, and a malformed file should add nothing.

Today the view's command set has no import entries. Its private section declares ImportCommandLineFile and RegisterCommands, but nothing reads GPX or XMLF, nothing opens a second database, and nothing finds a stored feature by name for the selection dialog. The new host adapter, ViewImportHost, forwards FindExistingPoint, FindExistingNavRoute, FindExistingTrack and BeginImportStep to the view. So the view has to offer these as public members with shapes those calls accept. It also needs GetOptions, GetMapCentrePosition, GetCurrentSourceMap and GoToPosition, which it probably already has; I still need to confirm that.

I'm keeping the import code in its own source file, QuillonViewImport.cpp. The view's main file then only gains one call, RegisterImportCommands, from RegisterCommands. The header names tarnwick::IImportStep and tarnwick::TextColumnIndex through forward declarations instead of pulling in ImportHost.h and TextColumnIndex.h. The catch is the unique_ptr members and return type over incomplete types. The view's destructor must be defined where both types are complete, and I need to check that. The two name indexes, m_pNameIndex and m_pShortNameIndex, are built on first use instead of when the view is created. They probably have to be released before the "User features" table they index, so member order and teardown need a look.

File dispatch depends only on the end of the name, ".xmlf" or ".gpx", compared ignoring case. A database import opens the other file read-only and reports "Could not import from this database" on failure. The startup file arrives as message WM_USER+25 and goes to OnImportDocumentFile. ParseGpxFile and ParseGpxBuffer must be all-or-nothing: if the reader throws partway through, none of that file's features may reach the candidates. That means parsing into a scratch collection and appending only after success. When dedup is set, IsDuplicateFeature drops a candidate whose names, description and record equal an entry already in the collection. FindStoredByName tries "Short name" first and then "Name", in table order, and takes the first hit the caller's test accepts. That test is how point, route and track matching differ.

Two ownership rules matter. The matchers return the stored feature with a reference added, so the selection dialog must release it, as it does for GetStoredFeature. BeginImportStep returns null when no feature can be stored right now, and the dialog has to handle that instead of writing.

Tests should cover several points. Dispatch must work for mixed-case extensions and reject others with the stated message. A truncated GPX buffer must leave the candidate count unchanged. Duplicates must be skipped only when dedup is true. A short-name match must win over a name match, and earlier rows must win. Matcher results must carry one extra reference. Finally, one Import press must produce exactly one undo step.